Every orchestration test that wants to run a small system end to end writes out the same wiring by hand. It registers factories, resolves and instantiates the manifest over a tensor store, then builds a message bus, a dropping trace recorder and the serial logical scheduler, all in the right order. The toy-system run does this today. More tests are coming that need the same setup, some with only the "double" linear adapter and not the full toy factories. I want that wiring available as one reusable test fixture so new tests stay short and the order cannot drift between copies.

Today the shared test header gives toySystem(), which builds the "double" AdapterSpec inline, and registerToyFactories(), which registers the engine factories plus a SchemaAdapterFactory mapping "double" to doubleParameters(). The toy run then constructs everything else itself. It creates a TensorStore with 1 << 20 and 1, a SystemRegistry, a resolved ResolvedManifest and a RunningSystem. It builds a SerialMessageBus over the system and store, and a TraceRecorder with kDrop, hashSystemSpec(system), manifest.manifestHash and "orchestration". Last comes a SerialLogicalScheduler fed engineBindings(running), a zero-time limit, adapterBindings(running), the store, the trace and the manifest hash. That is a dozen lines every new scenario would have to copy.

I'll pull that into a WiredSystem struct in the header. It takes the SystemSpec by value, a std::function that registers factories on a registry, the store id, the zero-time limit and the trace capacity. Those are the things that vary. The store size and slot setting, the drop policy and the "orchestration" label stay fixed. The members are public so a test reaches scheduler, trace, running and store directly, as the toy run does with sinkLog and anySealed(store).

Member order is the main hazard, because members are built in declaration order, not in the order the initialiser list gives. I declare system, store, registry, manifest, running, bus, trace, scheduler in that order. Each one then only uses members already built: the store and the registry exist before the manifest, and the trace and the bus exist before the scheduler takes their addresses. The registry has no initialiser and is default-constructed before the manifest. So I can run the factory callback inside the manifest initialiser with a comma expression, factories(registry), registry.resolve(system). I wrap it in extra parentheses so it is not parsed as two arguments. That is a little terse, but it keeps the manifest a plain member rather than something built after the constructor body. The struct stores pointers to its own members, so it must never be copied or moved. That holds as long as tests construct it in place. It probably deserves deleted copy operations, which I should check whether the types already force.

I also want the "double" adapter reusable on its own. I'll lift its spec into doubleAdapter() and its factory registration into registerDoubleAdapter(). toySystem and registerToyFactories then call these, so the toy behaviour keeps the same id, ports, config hash and weight hash. Passing registerToyFactories straight as the callback works because it has the matching signature. Other tests can pass a lambda that registers their own engines plus registerDoubleAdapter. The header needs functional, map, and the scheduler, IR, bus, store and trace headers. It uses std::uint64_t, which I assume arrives through those includes, but I should confirm a cstdint include is reachable.

The toy run is the first caller. runToy collapses to constructing WiredSystem with toySystem(reversed), registerToyFactories, "toy-store", 16 and 64. That keeps its previous zero-time limit and trace capacity, so its outputs must not change.

For testing, the existing toy determinism checks are the pin. The forward and reversed runs must still give identical counts, transitions, trace events, sink logs and no sealed slots left. Any change in those shows the refactor altered construction order or parameters. New scenario tests built on the fixture will then exercise the adapter-only path.